The tray-corner placement arithmetic, strip dimensions and opacity-to-alpha conversion currently sit in Qt-facing headers. A new native Windows strip window needs the same placement and alpha rules. Both front ends should share one toolkit-free definition so they cannot drift apart.

Today this header declares ScreenRect, its equality operator, STRIP_WIDTH, STRIP_HEIGHT, PLACEMENT_MARGIN and PlaceNearTray, next to the Qt-specific panel-area helper that takes a QRect. The implementation is plain arithmetic, but it is reached through a header that also carries Qt declarations. AlphaFromPercent is similarly declared in the opacity header that includes QSize. The Win32 strip window needs TaskbarRect to yield a ScreenRect and placement to match, so it would have to pull in Qt headers or duplicate the logic. Duplicating the logic risks the two front ends disagreeing.

I'm moving these declarations into a toolkit-neutral StripPlacement header. Its source file will also hold AlphaFromPercent. This header and the opacity header will then include it, so their existing callers keep compiling unchanged. The QRect forward declaration and the panel-area helper stay here. The build files probably need updating for the renamed source. Tests should pin the docked-right versus bottom taskbar placement cases. They should also pin AlphaFromPercent at 20→51, 70→178 and 100→255.